The host benchmarks cannot say where the time goes. The request intake benchmark measures wall time around a whole round trip, and that time includes this process's own work acting as the browser, so the host's share is hidden. There is also no measurement of the host writing a large signed answer back as frames, apart from everything else. I want the intake benchmark to report the host's own CPU time per request. I also want a separate in-process benchmark of answer framing at small and large document sizes, so regressions on either side show up.

Today HostRequestIntake starts the sign host as a child process. For each iteration it builds a signApproval request with the hex of a state.range(0)-byte template, sends it, and after the loop records bytes processed. The measured time covers the child's parsing and assembling, and it also covers this process's own serialising, framing and reading of the reply. Since the request side is being reworked (the assembler now reads a part's "data" where it stands in the message), I want numbers that isolate the host. The cheapest honest measure is the child's CPU time. I can read utime and stime (fields 14 and 15) from /proc/<pid>/stat, parsing after the last ')' so that a command name containing spaces or parentheses does not shift the fields, and divide by sysconf(_SC_CLK_TCK). HostProcess gets a cpuSeconds() accessor for this. The benchmark snapshots it before the loop and reports the difference per iteration in milliseconds as a host_cpu_ms counter. Clock-tick resolution is coarse, so at the 1 KiB size the counter will probably be noisy. The 10 MiB case is where it matters.

For the reply direction I don't want process overhead at all. A second benchmark, HostAnswerFrames, builds the answer text the way the host would ("0|" followed by the signature hex of a template of the given size). It calls writeAnswerFrames from the host messages header with a sink that only adds up frame sizes. Keeping the count and passing it to DoNotOptimize stops the compiler from discarding the work without adding any copying cost. I register it at the same 1 KiB and 10 MiB arguments as intake, in milliseconds, so the two are comparable.

Bytes processed in both should use state.range(0), the template size, not the hex or frame length. That keeps throughput figures consistent with the existing benchmarks.